The image probe carries a "holds the whole picture" flag, and the shared test-image helpers include an interlaced PNG and a progressive JPEG mainly to exercise it. The flag is set in two places and adds to probe's surface, and the helpers now live in shared code. Drop the flag and its test. Keep the interlaced PNG and progressive JPEG decoding tests passing.

Right now ImageDecoder::probe picks the container and hands off to probeContainer. For HEIC, HEIF and GIF it then sets holdsWholePicture on the result. The per-format decoders presumably set it for interlaced PNG, progressive JPEG and RLE bitmaps, which I still need to check. The only test that pins the flag is ProbeTellsWhichDecodesHoldTheWholePicture. I'll remove the field and its comment from Probe, fold probeContainer back into probe as a single switch on *container, and drop the private declaration. I'll also search the PNG, JPEG and BMP decoders, and the import code, for any remaining writes or reads of holdsWholePicture.

With that test gone, TestImages::interlacedPng and TestImages::progressiveJpeg are each used by one test file. The PNG colour-type test still decodes an interlaced quadrants image. The hostile-header test still decodes a real progressive JPEG. So I'll move each helper into the file that uses it and delete the shared declarations and definitions, along with the png.h include in the encoder file if nothing else there needs it. What those tests should keep pinning is that both variants still decode to the expected downscaled size and quadrant colours.